When a traverse list given to hello_Command14_Click is empty, the command empties the result file before it reads the list. The user loses the previous result and gets nothing in its place. The error messages from this command and from hello_Command15_Click give only a bare number, such as 62 or 53, with no meaning attached. An empty list should stop the command before anything is written, so the last result stays intact. Each error number should be followed by its plain meaning.

Today the traverse-list command truncates the result file and then reads the list. With an empty list the read fails at line 1 with error 62, and the file is already blank. So a simple mistake, such as picking the wrong file, destroys the two lines from the earlier run ("1   ±123.0", "2   ±123.0"). I want the list read, and checked to hold something, before the result file is opened for writing. A failure then leaves the file as it was. The other choice is to write into a temporary file and swap it in. That is heavier, and it isn't needed when the failure comes from reading the input. Putting the open after the read is enough here.

The message text also changes. Elsewhere, error numbers now carry their meaning: 9 becomes "下标越界", 53 "文件未找到" and 62 "输入超出文件尾". These two commands should use the same mapping, so their messages end with "错误号：62 输入超出文件尾" and "错误号：53 文件未找到". The rest of each message, including the line position, stays the same. The test for the empty list should check the exact message. It should also check that the result file still holds the two earlier lines, not that it is empty. For Command15 on blank.txt, the test only needs the longer message with the 53 meaning appended.